The practice-run unit tests have grown and contain cases we no longer want to maintain separately: Escape as the very first key, and the marked key for a single plain character. The suite should drop these two and keep the remaining coverage intact.

Today escapeAsFirstKey starts a run on ㄅ and ㄆ and types an Escape. It checks that the run stops, that typedKey is 27 and that wrongCount stays 0. It also pins the exact Recorder log: begin, echo, interrupt, end. markedKeyOfACharacter starts runs on "?" and "A" and expects marked keys 47 and 65. The first probably overlaps with interruptCommand right below it, which exercises the interrupt path through the same Recorder. The second pins a character-to-key mapping that I'd rather not keep as its own case. So I'm deleting both outright instead of rewriting them, since rewriting would only move the same assertions around.

Nothing else in this file needs to change. Recorder, positions and type are still used by interruptCommand and the data-driven tests, so those helpers stay. I still need to check whether KeyNumber and markedKey are referenced by any remaining test. After the removal, the suite should still build cleanly and the other cases should pass unchanged.